tallowick-home can write a session autostart entry with --install-autostart, but there is no way to take it back. Users who no longer want the home screen to start with the session should be able to remove that entry by running `tallowick-home --remove-autostart`.

Today runHomeCommand dispatches each HomeOptions mode to a command function. installAutostartCommand writes the entry, and the test does not yet check what it prints on stdout. Nothing undoes that, so users have to find the file under the config home's autostart directory themselves. I'll add a RemoveAutostart mode and a matching command that calls into Autostart to delete the entry. The command should report by path, the same way install does. Autostart::remove and Autostart::entryPath probably still need a look on the Autostart side, so that remove reports three outcomes: Removed, NotThere and Failed.

The case that needs thought is when no entry exists. The user wants nothing to start with the session, and that is already true, so I treat it as success. It exits with HomeDone, prints nothing on stdout, and writes a note on stderr. Only a real failure goes through refuse with "can't remove" and the path. Parsing needs the new flag, a line in the usage text, the mode case, and a check that it can't be combined with --install-autostart. A test should install, remove, and check that the file is gone while the autostart directory is still there. A second removal should then exit 0 with empty stdout and the exact stderr line.